Remove the background font warm-up and the lock that guards every use of pango. The start-up path loads, shapes and draws each font weight on another thread. Every pango use then has to be serialized, in metrics, descriptions, layout making, drawing, destruction and cache release. That adds a lock to each text operation and makes the threading story of the text code harder to follow and to keep correct. Text should be a main-thread-only facility again. Fonts should load lazily the first time text is laid out, and the documentation should say plainly that the code is main-thread only.

Today FontSystem exposes textLock(), a function-local static recursive mutex. It is taken in description(), metrics() and releaseCaches(), and it is also taken in the TextLayout constructor, its destructor and draw(). It is recursive because a layout being made asks for metrics while holding it. The only reason it exists is warmUp(). That function builds the shared font system and creates a small cairo surface. It then draws a sample string at regular, semibold and bold weights, at 12 and 17 points, from whatever thread calls it. UIFont::warmUp forwards to it, and TestCreatives::warmUp calls it at start-up. If the warm-up goes, nothing touches pango off the main thread, so the lock protects nothing.

I could keep the lock and only drop the background caller. But then every text operation keeps paying for a mutex, and the header comments keep promising a concurrency model nobody uses. The cleaner move is to remove warmUp() and textLock() together. Then I rewrite the FontSystem and TextLayout header comments to say "main thread only". The cost is that the first label shown loads fonts and shapes on the main thread. That is accepted. The catch block's note that a missing font gets reported at first layout still holds, because the lazy path already reports it there.

releaseCaches() still takes the mutex that guards sharedInstance before it reads the pointer. Only the text lock around the pango cache clear goes. That function runs on every memory warning, so memory-warning notifications probably need to be delivered on the main thread; I need to check that. Beyond the files I'm editing, I'll drop the UIFont declaration, the TestCreatives call with its UIFont.h include, and the thread-sanitizer test, along with its now-unused thread and utility includes. The remaining TextLayout tests, which check measurement and drawing on one thread, should still pass unchanged.